Logging into a strong folder, or making a folder strong, freezes the window while the password key is derived. With the default limits that takes about half a second. The window should keep handling its events during that time and not look hung, and the folder records must stay consistent while it does.

Today `derive` in the strong folder check calls `StrongKey::Derive` directly on the calling thread. When the call comes from the GUI thread, nothing is dispatched until the derivation returns. I want to run the derivation on a worker thread and pump messages until it finishes, using `RunPumping` from the event pump utility. When there is no application, or the caller is not on the application's thread, that helper just runs the work inline. This keeps `derive` synchronous for every caller, so I don't need to rework the check logic into callbacks or signals. The derivation is still a single blocking call, so polling for its end is acceptable.

The cost is reentrancy. Events dispatched during the derivation can change `m_slots`, so a caller must not hold a reference into it across the call. In the table, `matchesCheckBlock` should therefore read its own copy of the record, and `PasswordMatchesAnyFolder` should iterate over a copy of the slots. `MakeFolderStrong` should build the check in a copy, then look the folder up again by root and fail if it is gone. In `FolderLogin`, the verification should sit inside a `BusyScope` so nothing new starts meanwhile. A test should pin down that a derivation on the GUI thread still returns the same key and result. It should also check that removing a folder during the derivation makes `MakeFolderStrong` fail rather than write to a stale slot.